The comparison benchmark that sets the cobrança commands (remessa and retorno) against their floors keeps the best of only three rounds. On a shared machine that minimum is still noisy. Taking the best of more rounds should make the reported gaps steadier, which matters now that the title file reader is changing.

In BM_CobrancaComandoComparison, each command and its floors (remessa, piso_remessa, retorno, piso_retorno, arquivo_retorno and the rest) run in turns inside a kbbench::OnThisProcessor scope, pinned to one processor. Each keeps the minimum of its Segundos timings across a loop of three rounds, and the comment above the loop says "three rounds". The title file reader is being reworked to reset only the properties the previous title set and the current one does not, so the command's cost should sit closer to its floor. That makes the ratio more sensitive to one unlucky round on the shared machine.

I keep the best-of-N scheme the code already uses rather than switching to medians or the framework's own repetitions. The floors and the commands are timed alternately in the same loop, so noise hits them alike, and raising N is the smallest change. The loop bound becomes five, and the comment must say five so it matches. The cost is a longer run, roughly five thirds of the timed part, and the setup before the loop is untouched. No test covers this file. The command outputs are still checked elsewhere, including the test for a title that carries nothing of the one before it.